A MIDI tune with many or long System Exclusive messages loses most of them with no word to anyone. Only a few short messages are kept per file; anything longer or past that count is dropped silently. Instead, the synthesizer should be sent the tune's events already placed in time by the engine's own reading, with the tempo changes or the SMPTE frame rate applied. System Exclusive messages should be kept up to a bound on their bytes in all. When a tune passes that bound, it should still play, and the log should say how many messages were dropped.

Today `midi_check` reads every track into `MidiReading` and sorts the events by tick. It walks them to place each in time, for the burst checks and the length. Then it writes a fresh standard MIDI file into `sniff.midi`: one track, each event with its own status byte. Deltas too large for one delta time are split with empty marker events by `put_delta` and `put_midi_number`, and the track length is patched in at the end. A System Exclusive message is kept only if it is 1 to `MUSIC_MIDI_SYSEX_BYTES_MOST` bytes long and fewer than `MUSIC_MIDI_SYSEX_MOST` have been kept. Every other message is dropped, and nothing records that it happened.

So the synthesizer reads the timing a second time. It gets ticks and a division, and it has to apply the tempos itself, while the engine has already done that work for the burst check in `time_at`. I would rather hand over what the engine has worked out: a `MidiTune` holding `MidiTuneEvent`s with an absolute `time_us`, the System Exclusive pool, `end_us`, and a `sysex_dropped` count. Then the burst check and playback share one timeline, and the whole file writer goes away: `put_delta`, `put_midi_number`, `MIDI_DELTA_MOST`, and the `UINT32_MAX` track-size refusal. Whether `MUSIC_MIDI_EVENTS_MOST_TEXT` is still used anywhere else needs a look. A tempo event is no longer sent at all; it only updates `tempo_us`, `tempo_tick` and `us_per_tick`. When `ticks_per_second` is nonzero, meaning SMPTE timing, a tempo changes nothing.

For System Exclusive I replace the per-message and per-count limits with one bound on bytes in all, `MUSIC_MIDI_SYSEX_BYTES_ALL`. A message is dropped and counted when `sysex_bytes + length` would pass the bound. One that lands exactly on the bound is kept. Because each message is tested on its own, a later, shorter message can still fit after a longer one was refused. `sysex_length` widens to `uint32_t`, since a single message may now be long. `sysex_at` stays `uint32_t`, which is fine because the pool never passes the bound.

Times are doubles, so converting them needs care. `whole_us` returns 0 for anything not above zero, NaN included. It holds huge values at `MIDI_TIME_MOST_US` (4.6e18, about 146,000 years) before rounding, so the cast to `uint64_t` cannot overflow. `end_us` comes from `time_at(reading.end_tick)`, and `length_ms` keeps its old range test. The `bad_alloc` path resets `sniff.midi` to an empty `MidiTune`. `reading.fill` suggests a counting pass and a filling pass, so I need to check that `sysex_dropped` does not get doubled across the two.

Other code must change with this. The header gains `MidiTuneEvent` and `MidiTune`, and `MusicDecoded::midi` becomes a `MidiTune`. The constants comment describes the byte bound. The code that loads music has to pass these events to the synthesizer and log the dropped count, probably through a format like `MUSIC_SYSEX_DROPPED_FORMAT`. I still need to confirm where that lives.

Tests should pin down what is sent, one line per event with its µs time and bytes, across tracks, tempo changes and SMPTE timing. They should check that tempo events are absent from what is sent. For the byte bound, a tune of 300 messages of 255 bytes should keep `MUSIC_MIDI_SYSEX_BYTES_ALL / 255` of them and log exactly how many were dropped. It should still play with no error, and a tune of 10 such messages should log nothing.